When the server updates itself, it swaps in the new program's file in one step and then restarts into it. Once that swap happens there is no way back. If the new program passes the quick --version check but then fails to come up and serve, the server is left with a broken file in place of its own. The update should keep the running program's file aside until the new program actually serves. If the new one does not come up, the old file should be put back exactly as it was.

Today `replaceProgram` does the whole job in one call. It takes all the bytes at once and writes them into a working file beside the program. The internal `WorkingFile` class creates that file with O_EXCL and removes it unless it was placed. The call then checks that --version exits 0 within `runCheck` and renames the file over the program. After that rename the old file is gone. Restart then execs into the new program, and a program that fails after the check leaves nothing to go back to. The startup is also changing: the new program will run beside the old one on the same socket and signal readiness. That means the old process must outlive the swap and decide afterwards whether to keep or undo it.

So I am turning the single call into a `ProgramSwap` object with stages. `write` appends chunks, so a download can stream into the working file instead of being held in memory. `install` sets the program's permissions and owner on the working file, syncs it and checks that it runs. It then keeps the current file under `keptName(program)`, probably by hard link, or by copy where the file system has none, and only then renames the new file into place. `confirm` drops the kept file. `restore` puts it back and returns a reason text rather than throwing, because it runs on failure paths.

The destructor matters most. It removes the working file, and it restores the old file if the program was installed but neither confirmed nor restored. That covers exceptions and an early exit. The folder is also synced so the renames survive a power cut. Tests should pin down these cases. A download that never ends must leave the file untouched. A new program that never signals ready must be ended and the original bytes put back. A confirmed swap must leave no kept file behind.